When saving a set fails, the messages can be wrong. If the folder a file goes into cannot be opened for any reason, for example because the user has no access to it, the message says that the folder does not exist. If the folder takes no new files, the message always says the file "is not there yet", even when the file is there but may not be written over. Each message should say what actually went wrong and give the system's own reason, such as "permission denied" or "read-only file system".

A second problem: names and values shown in messages still let some blank characters through unmarked. No-break and ideographic spaces, variation selectors and Hangul fillers are among them. Every blank or invisible character other than a plain space should be shown as its code point.

The save messages come from the SaveResult the settings code hands back, and today that result carries no reason at all. Slot::open returns false whenever the folder's open or fstat fails, and save turns every such failure into FolderMissing. A folder the user may not enter is therefore reported as missing. FolderClosed is returned when the folder refuses new files and writable() is false. But writable() is also false when the file exists and is write-protected, or is not a regular file. The text "is not there yet to be written over" is true in only one of those cases.

The fix has to start where the errno is known, in Slot. I plan to keep the errno from a failed open in the slot and expose it through openError(). I also want folderRefusal() and writeRefusal() that return the errno, or 0 when nothing is refused. writeRefusal reports ENOENT when there is no file and EISDIR for anything that is not a regular file, since only a regular file is written over. folderTakesFiles() and writable() stay, defined on top of these. The move assignment has to carry the new member across. SaveResult gets two fields: error, and folderError for FolderClosed. FolderMissing becomes FolderNotOpened, because "missing" is only one of the reasons. Any other place that names FolderMissing probably needs a look.

In the form, FolderNotOpened keeps the plain "does not exist" wording for ENOENT and ENOTDIR. Naming those errnos adds nothing for the user. Any other errno gives "cannot be opened (reason)". FolderClosed always states why the folder refuses new files. Then it says either that the file is not there yet (for ENOENT) or that it may not be written over, with that second reason. For the reason text I use strerrordesc_np rather than strerror. It gives the untranslated description, which fits the English sentence around it, and it does not depend on the locale. It is glibc-specific, so other C libraries probably need a look. It returns null for an unknown code, and with error 0 I pass null myself. Both cases fall back to "error N". I lower the first letter only when the second is lowercase, so a reason that starts with an acronym keeps its capitals.

For shown(), the current switch escapes only control, format, line-separator and paragraph-separator characters. That misses the other space separators and the default ignorable code points that are not format characters: the combining grapheme joiner, the Hangul fillers, the variation selectors, the Mongolian variation selectors, and the reserved ranges. It also misses U+2800, the braille pattern blank. Qt has no query for Default_Ignorable_Code_Point, so I need a small range table. QChar::isSpace covers the space separators, including no-break, figure and ideographic spaces. Only U+0020 itself passes through unchanged, so ordinary names still read normally.

A few edge cases matter. The ENOTDIR case covers a path component that is a file. The EISDIR reason for a non-regular file shows up in the "may not be written over" message. In the FolderClosed ENOENT message, the %2 placeholder comes before any %3, and only two arguments are passed, which is consistent.

The test should run as a different user and pin down the errnos. For a missing file in a 0555 folder, it should get FolderClosed with error ENOENT and folderError EACCES. For an existing 0644 list file the user may not write, it should get FolderClosed with EACCES. For a file under a 0700 folder of another user, it should get FolderNotOpened with EACCES. A direct check of shown() on a no-break space, a variation selector and U+2800 would also be worth adding.